When fix mode repairs a file that has an entry in the audio record, the record still holds the hash of the audio from before the repair. The next check then compares the repaired audio against that old hash and reports it as changed, as if the file had rotted, though the change was our own repair. After a successful repair, the record should hold the repaired audio, so later checks stay quiet. Fix mode should also compare each file against the record the way check does. One exception: if the audio already differed from the record before the repair, the record must stay as it was, because it is the evidence of that earlier change.

In fix_named, each file is scanned, judged and, if the plan changes anything on a regular file, rewritten through io::rewrite_file. The vetting step vet_repaired seeks the copy back to the start, scans it as a check would, and fails the rewrite if the copy cannot be read back or bad frames remain. Nothing here looks at the audio record. The problem is that a repair legitimately alters the stream, and whatever later compares audio against the record has no way to tell that change apart from bit rot. I also want fix to consult the record for the file it just scanned, so a mismatch is reported here the same way a check reports it.

The hash of the repaired audio has to come from the bytes actually written. The pre-repair scan state st describes the old stream, so its hash is the wrong one. Scanning the repaired copy again would mean a third full read. vet_repaired already reads the copy back exactly as the check does, so its scan_state already carries audio_sum and the frame count. I'll give vet_repaired optional output pointers, defaulting to nullptr so any other caller keeps its behaviour. In fix_named, a small lambda passes them in and goes to rewrite_file in place of the bare function. The outputs are filled only after a clean read-back. If lseek fails or the read errors, the optional stays empty and nothing is recorded.

I only write to the record when done.done is true, so a vetoed or failed rewrite never touches it. If st.problems.kept contains a problem of kind audio_changed, I skip the update, because overwriting the entry would erase the proof that the audio had already changed before we touched it. The final boolean argument to record_repaired needs a look to confirm it means what I intend here. Separately, opening the record read-only for a WAL database on a read-only file system is being handled where the record book is opened. That matters because fix mode now consults the record too.

Tests should cover three cases. First, repair a file that has a record entry, then run a check: it should find no audio change. Second, repair a file whose audio already differed from its record: the record entry should be unchanged afterwards, and a later check should still report the change. Third, a vetoed or failed repair should leave the record untouched.